The main window's source file mixes window-placement logic (converting stored twip positions to pixels, keeping a restored window reachable on the current screens, and deciding whether the current place allows saving) with its data-saving and UI code. I want the placement code kept apart from the rest so each part is easier to read and maintain, with no change in how the window is placed or saved.

Today four MainWindow members sit right after saveOnLostDisplay. placeAllowsSave looks at place_->ownTwips() when windowPlaceable is set, otherwise at st_.windowPosition, and refuses saving only when both coordinates are at least 45000. windowTwips returns st_.windowPosition when the window is not placeable, otherwise place_->twipsToStore(). placeWindowTwips divides by 15 and rounds with std::nearbyint before move(). placeStoredWindow does the same conversion, collects every QScreen geometry into ScreenRect entries, uses frameGeometry().size() if visible or size() if not, runs reachablePosition and hands the result to place_->place. Only these methods need QScreen and <cmath>, so once the methods live in their own source file both includes can go from this one. Before removing them I still have to check that nothing else here calls std::nearbyint or QScreen.

I am moving the definitions rather than rewriting them, and the class declarations stay as they are, so callers such as saveOnLostDisplay are unaffected. The new source file has to include QScreen, <cmath> and whatever declares reachablePosition and ScreenRect, and the build must compile it, or the link fails. Tests should confirm the behaviour is unchanged: the 45000 threshold requires both coordinates to reach it, the divide-by-15 rounding is the same, the window uses the frame size when visible, and a position far off-screen is still pulled back into view.